The locator is tied to the concrete browse list: it can only be set up over a BrowseManager and pulls in the whole browse manager header. The locator should work over any list that can report its selected row and fill at a typed value. That decouples the window pieces and lets the locator be tested or reused on its own.

Today Locator::SetUp takes a BrowseManager& and keeps a BrowseManager* list_, and the locator source includes browse_manager.h. Yet Locate only calls LocateAt on the list, and the locator probably also reads the selected row. At the same time, the browse manager header wants to include the locator header instead of forward-declaring Locator. With both headers depending on each other, that would make a cycle. I'll declare a small abstract interface next to Locator with SelectedRow and LocateAt(value, noCase). BrowseManager will implement it, the locator will hold a pointer to it, and the locator source can then drop the browse_manager.h include.

Making LocateAt a virtual brings in one detail. BrowseManager's LocateAt gives noCase a default of false, but a virtual called through the interface does not use that default. So the number branch in Locate must pass false itself. The same split applies to CellEditController: it should implement a RowEditor interface so that BrowseManager's EIP stops naming the concrete class. Toolbar leftovers such as FormToolbarClient move out. A test should drive a fake list through typed digits and text, and check the value passed to LocateAt and the noCase flag for each kind of field.